Tests and window code reach a page by typing its object name as a string, such as "tsChannels" or "tsGeo". A misspelled or renamed page name compiles cleanly and only fails when the test runs, usually as a null page and a crash far from the typo. The window now finds its pages by a fixed, compiler-checked page identifier instead of by name. The channel page tests should follow it, so a wrong page becomes a build error and the tests read the same way as the window code.

Right now the test's local `pageOf` helper picks "tsChannels" for channels below 6 and "tsChannelsGL" otherwise. It wraps that name in `QLatin1String`, hands it to `w.page(...)` and casts the result to `ChannelPage`. Every test that connects, except the data-driven shortcut test, does it with `connectInMode(*w, mode, "tsChannels")` or with "tsChannelsGL", so the page to start on is a plain C string. Nothing checks that string until run time. If it matches no page, the cast gives null and the next `trb` or `btnOn` call dereferences it.

The window no longer works that way. Each row of the page table now carries an id next to its name. `buildPages` stores every page in a slot by its id. `page()` takes that id, and a static_assert keeps the table rows in id order. The window's own calls, such as `setTabVisible`, `ShowPage` and the weather-settings order, already pass ids. The tests have to follow: the old string form of `page()` is probably gone, and even if some form of it stayed, the tests would keep the same fragility the window just dropped. So `pageOf` turns into the choice between `PageId::Channels` and `PageId::ChannelsGL`. The `channel < 6` split stays exactly as it is, because the table still builds `channels<0>` and `channels<6>` as two separate pages. Each `connectInMode` call takes the matching id.

The data-driven shortcut test is the one that needs thought. Its columns `startPage` and `endPage` are `QString`, fetched with `QFETCH`. Retyping the start column to the enum would mean declaring it as a Qt metatype. It would also make the data rows and failure messages harder to read. The end page is probably still compared by name against whatever the window shows, so a name column keeps both ends of a row consistent. I keep the strings in the table and turn the start name into an id at the call site with a small lookup, `pageNamed(startPage)`. That lookup should fail loudly on an unknown name rather than fall back to some default page. Otherwise a bad data row would quietly run the test on the wrong page and still pass.

I also need to check that `connectInMode` itself takes the id in the shared test support, since every test relies on it. The geo tests make the same switch to `PageId::Geo` and `PageId::Channels`. I'll look for any other test that still passes a "ts…" literal to `page()` or `connectInMode`. Lookups of child controls by object name, such as `edtLat` or `mnuSetTimeDate`, are a different mechanism and stay as they are.

Each table row still holds the old name string, and `buildPages` still passes it into the page's constructor. Assuming that name still becomes the page's object name, anything that compares page names keeps working. I should still confirm how `endPage` is checked before relying on that.

None of this changes what the tests exercise. Dragging, typing, the wheel, the on/off buttons, the shortcuts and name spreading should all behave as before, and every test should pass unchanged. What the change adds is the compile-time check: a wrong page id will not build. The one run-time path left is the name-to-id lookup in the data-driven test, so every name in that test's rows must resolve to a real page.